Explode on a surface with many connected pieces is far too slow. Today every piece starts from a full copy of the surface, the other pieces' facets are then removed, and the result goes through Update(CHECK_LEVEL_WELD). The cost therefore grows with the number of pieces times the size of the surface, and breaking a large mesh into many small parts becomes quadratic. Each piece should cost roughly its own size. The pieces must come out exactly as they do now: same entities, same order, same welded vertices. The source surface must stay as it was.

Explode walks the facets. For each facet not yet marked, it collects the connected piece with GetAllAdjacentFaces, copies the whole surface, and strips out every facet lacking Mark4, where RemoveFacet moves the last facet into the freed slot. It then runs Update(CHECK_LEVEL_WELD). The work is dominated by the whole-surface copy plus the weld's hash over every vertex, repeated once per piece. That repetition is the quadratic term.

I want each piece built from its own entities while the output stays identical, bit for bit, to what the full-copy path produces. That has several consequences. Facets have to land in the order the RemoveFacet walk leaves them. Vertices, edges, normals and texture coordinates have to follow their places in the whole lists. The weld's choice of representative vertex also depends on the whole surface: a piece's vertex can hash to a vertex belonging to another piece. So I compute the representatives once over the whole surface, by place, on the same rule MarkDuplicates uses. Each piece's copy then carries scratch links naming those representatives, and a piece-aware vertex pass reorders every list the way the whole-list removal walks would. That requires the ids to hold places. I call AssignIds once, but only once a piece actually exists, and the header comment has to note that Explode restores this surface's ids to its places. Scratch slots are sized once and reused across pieces.

A simpler alternative would be to copy only the piece's facets and run the normal weld. That changes ordering and representative choices, so I reject it. Providers and polyedges are harder to replicate, so when G3PiecesCopyAlone says a surface cannot be copied alone, Explode keeps the old path, moved into ExplodeByCopies.

The rest of the weld still has to run after the vertex pass. So I split Update: a public UpdateAfterVertexWeld holds RemoveEqualsNormal, RemoveNonManifoldEdges and OrientNormals2(false), and a protected FinishUpdate holds the shared tail (planes, trimming, double-siding open surfaces). The WELD case then calls RemoveEqualsVertex followed by UpdateAfterVertexWeld. Mark4 must be cleared per piece, and Mark3 and Mark4 cleared at the end. Tests should compare the new path's output against ExplodeByCopies, entity by entity and in order, on meshes where duplicate vertices span pieces, where the empty-surface and single-piece cases apply, and where an out parameter is null. They should also check that the source's marks are clear and its ids hold its places afterwards.